The test suites each define their own empty port table. The GUI tests use NoPorts in their support header, and the link tests use a NoPortTable class. These duplicates drift apart and cannot describe ports when a test needs them. The GUI tests should share the one port-table fake the core link tests use.

Right now the GUI terminal-control tests build QtTerminalControl over test::NoPorts. That class lives in the GUI test support header. Its device_of always returns nullopt and its ports returns an empty list. The transfer tests carry a near-identical NoPortTable, and the session test uses NoPortTable too. I want a single fake for all of them: the TablePorts class from tests/core/link/table_ports.h. That means including that header in this file and in the other GUI test files, and using TablePorts wherever NoPorts stood. Then I can delete NoPorts and its includes from the support header. I also fix that header's opening comment so it no longer mentions a port table.

I keep the change in meaning small. A default-built TablePorts should probably know no ports, so tests that open a device by path, or that expect an unknown port to raise a user text, behave as before. I still need to check TablePorts' default state, and confirm that its header pulls in no core-only dependency the GUI test target lacks. The existing tests, such as OpeningAnUnknownOrMissingPortThrowsAUserText, should pass unchanged.